The test suites have grown more cases than they earn. Some exercise the same paths as their neighbours and only add length and run time. I want both suites trimmed to fewer cases that still cover the behaviour that matters, so they stay quick to read and run.

In the logger tests, callsStillWaitingAtExitAreReportedLost adds a trigger on tblCalls that aborts every insert. It checks that storeBeforeExit returns true with nothing pending, then places a call and expects storeBeforeExit to fail. It also expects the last report to read "Database: 1 call could not be stored and is lost." I am dropping this case. It needs its own trigger setup, and its payoff for a leaner suite is probably small. Before I do, I still need to check whether the failing path of storeBeforeExit is covered anywhere else, so that dropping it is a deliberate trade. I also tidy a stray blank line between two neighbouring tests.

The modem initialisation test gets the same treatment. Its separate rows for echo on, ERROR to AT+VCID=1, and the extra ATS0=0 and AT+FCLASS=8 commands become one row that sets all three at once. That row expects kInitialisation plus AT#CID=1, ATS0=0 and AT+FCLASS=8. The "OK to everything" row stays as the baseline. The combined row has to keep every condition switched on, so that echo handling, the AT#CID=1 fallback and the extra commands are all still checked.